The entry grid tests never check what happens when a cell already holds something. A user who types a digit over an existing digit, or over a stored value outside the valid range (such as 10), should see it replaced. Opening an editor with F2 and leaving it with Enter unchanged should write nothing, so a bad stored value survives until someone deliberately overwrites it. This needs pinning down. The line tests also check the Ctrl+A/Ctrl+D prompts and the "answer No" path separately, which duplicates work, and the CSV round-trip test does more than its name promises.

The Enter/navigation test in the EntryGrid group types into empty cells only. It ends by leaving a digit in an open editor and checking that closing the view writes it, which puts "2: - - - 3" on disk. Nothing exercises a cell that already has content. That is where the grid can go wrong: an editor opened on an existing value might append rather than replace, and an editor that is opened and closed without edits might still commit something.

I plan to extend that test before its final close-the-view step. First I seed row 2 directly with RawExec: 第2数字 = 7, and 第3数字 = 10, which is a value a digit cell should never hold. Then I reload the model. Typing 2 on cell (1, 2) and pressing Return must replace the 7 and move the cursor to (1, 3). Next I press F2 on (1, 3) and Return without typing. Disk must then read "2: - 2 10 -". The 10 staying put is the point: an untouched editor must not rewrite or clear the cell, even when its content is invalid. Finally I type 4 over the 10, which must give "2: - 2 4 -". The closing step keeps its digit 3, so its expectation becomes "2: - 2 4 3".

I wait with qWaitFor on IsEditing turning false after each Return. The commit and the move to the next cell may not happen in the same event-loop turn, and checking OnDisk too early would be flaky. I also assert IsEditing right after F2, so the no-op case is a real open-and-close and not a keypress the grid ignored.

For the line tests there are two overlapping cases. TheShortcutsAskBeforeTheyChangeAnything presses Ctrl+D and Ctrl+A, checks the message texts, and checks that nothing changed. AnsweringNoChangesNothing calls AddLine and DeleteLine directly and checks only that a box was seen, not its text. I am folding them into one test that drives both shortcuts, answers No, and checks the exact texts: "選択された行のうしろに行を追加します。よろしいですか？" for Ctrl+A and "選択された行を削除します。よろしいですか？" for Ctrl+D. The existing checks that disk and grid still match the snapshot taken before stay as they are. Each message box takes activation away, so every loop iteration re-activates the area and refocuses the grid. Without that, the second keypress would probably go nowhere and the catcher would see nothing. Going through the shortcuts is the stronger test, because it covers the key binding and the prompt together. Whether the direct AddLine/DeleteLine calls keep coverage elsewhere needs a look, though the menu path probably reaches the same prompt.

In RealHistoryRoundTripsThroughImportAndExport I am dropping the tail that imports the exported file into a second, empty database and compares the two. The test already checks export against the real history row by row. Importing into a fresh database is a separate concern, and it costs a second TempDir, database and hosted view. I should confirm that import into an empty database is covered by another CSV test before I drop it here.

No production code needs to change for these tests, unless the new grid assertions fail. If they do, the cell editor's commit logic has to change. It must replace the existing text when a digit is typed, and it must compare against the original value so an unchanged editor does not write.